Long multi-transaction work (a segmented SDO transfer, Read all, a DCF download, a bus search) holds the GUI thread until it finishes, so the windows freeze and Stop or Disable cannot get through. The goal is work that runs while the windows stay live, shows progress, can be cancelled, and lets a stop reach the drive promptly.

The file's header comment describes only the single-transaction exchange rules. These are: which frames are offered as a reply, that the first frame taken is the reply, and that every frame goes to the received hook. It says nothing about how multi-transaction work is driven. Going by the callers, read_all ran a whole dictionary read in one call, and that probably held the event loop for the whole duration. A nested event loop would keep the windows painting, but it would let clicks re-enter mid-transfer. So I'm moving to jobs of steps (can/step_job.h): one transaction per turn of the event loop, with progress and Cancel, and only one job running at a time.

The hard edge case is Stop, Disable or a quick stop clicked during a job. The stop must not interleave with a half-done SDO transfer. So the job ends at its next step, sending its abort to the server, and only then does the stop go out. That is why the control windows need send_stop and press_stop. The header comment here should say all of this. Tests should pin a long DOMAIN upload that leaves the window live, that Cancel aborts, and that Stop is taken between steps.